When a user opens or saves a path that is a FIFO, a socket or a device, the application's error box either claims that access was denied or reports "an unexpected error". The message should say plainly that the path is a FIFO, socket or device and not a file, so the user knows what went wrong.

Application::ReportFileError gets an errno-style code. It has one branch for EACCES, EPERM and EROFS, which shows "Access to … was denied". Every other code falls through to the generic "An unexpected error occurred while …" text. The file layer now refuses special files with error numbers of its own, placed far past the system's range. Those numbers are not EACCES, EPERM or EROFS, so today they would land in the generic branch and read as an unexplained failure.

I will include platform/os_file.h and check the code with os::SpecialFileOfError before the access-denied test. When it maps to a kind, the message becomes path + " is " + os::SpecialFileName(kind) + ", not a file.", with Buttons::Ok and Icon::Stop. That reads, for example, "x is a FIFO, not a file." It matches the wording that the startup and project-mode paths now use. os::ErrorText also exists, but it gives "it is a FIFO, not a file", which does not fit a sentence that begins with the path. A test should feed each special error code and check the text. It should also check that 0 and plain system errors still reach their old branches.